On a terminal server every user session reads the whole configuration file, so each session's memory grows with the number of entries. A non-administrator needs only the entries that could become their profile. Reading should keep only those entries while still rejecting a damaged file.

Today ReadConfiguration and LoadConfigurationFile deserialize every entry into a fresh CTSUserData and then swap it into `out`. A user session only resolves its profile, meaning its own account or one of its groups. That makes the rest pure overhead, multiplied by the number of sessions. I will add an optional entry filter to both functions. It defaults to empty, so existing callers behave as before. The filter is passed down to a CTSUserData method that reads each entry into one scratch item and keeps a copy only if the name is accepted. I considered reading everything and pruning afterwards, which is the obvious path, but it defeats the purpose because peak memory would still be the whole file.

Dropped entries still have to be fully parsed. A truncated file must fail, and `out` must stay untouched. The existing all-or-nothing contract on `out` remains. The document also has to change. Once it holds a partial configuration it must never save over the full file, so both the save and its command state need a guard. The test should show that a filtered read yields exactly the matching entry from an unfiltered read. It should also show that truncated bytes fail even when the damaged entry would have been filtered out, leaving the target empty.